The splash label's start is still slower than it needs to be. A start reuses the kept fontconfig match, but it still opens the font file and renders every glyph of the label afresh each time. The next start should also reuse the glyphs the previous one drew. It should draw exactly the same pixels without touching the font file, and it should not rewrite the kept file when nothing new was drawn.

Today the splash test checks three things. The first start keeps a "match" line in the font-matches file. The next start draws the same pixels from that match. When the kept match names a font file that has since gone, the next start looks for the font again. Each start still opens the font file and rasterizes the label. The plan is to keep the drawn glyphs in the same file as a "glyphs" line that belongs to the match before it. They go when the match is kept anew, and the next start uses them for drawing. A separate glyph cache file would need its own checks for being out of date. Putting the glyphs next to the match lets them share the check that the configuration, environment and font file are unchanged. FreeType settings such as FREETYPE_PROPERTIES should probably join that check.

The edge cases are these. Glyphs made by another FreeType version, or that do not read back whole, must be passed over and made afresh. A character that was not kept must open the file and draw exactly as Xft does. A glyphs line with no match before it makes the file unusable. In the splash test I want three checks: a glyphs line is present after the first start, the second start draws identical pixels, and the kept file's bytes are unchanged afterwards because there is nothing new to keep. The comment above the test should say all of this.